When a console child writes output quickly, capturing it falls behind. After any read that returns less than the full read size, the next read waits the usual delay, even when the child is clearly producing more data than we consume. Large-but-not-full reads should count as "the child is outpacing us" too, so reading continues without pause and output keeps up.

In Capture, the loop starts a new pipe read immediately only when readAtOnce is set. Otherwise it waits kReadEveryMs since lastRead. readAtOnce is currently true only when the block taken is exactly kReadSize, 256 KB. That test is too strict. With a fast writer, a read can easily come back with tens of kilobytes but not the full 256 KB. The loop then still sleeps out the 10 ms, even though the pipe (kPipeBufferSize, 1 MB) is filling faster than we drain it. The short-read delay exists so that a trickling console child's few-kilobyte pieces collect into one Wine server round trip. A large read means the opposite situation.

I'll add a threshold, kLongRead, of 64 KB and set readAtOnce when block.size() reaches it or more. That is well above the few-kilobyte pieces the delay is meant to batch, and well below kReadSize. A threshold separates the two regimes more robustly than equality with the buffer size. The initial true stays, so the first read still starts at once. Its comment goes, since "filled the buffer" no longer describes the flag, and I'll rewrite the constant comment to explain both cases. A test should check that a 64 KB read triggers an immediate next read and that a smaller one waits.